The README checks read the Messages and Status codes tables with regular expressions that expect exactly one space on each side of every cell. If someone pads the columns so the Markdown source lines up, every row is rejected as unreadable, even though the table still renders the same and holds the same content. I want these checks to accept that padding while still rejecting rows that are malformed. I would also like the test file to stop depending on std::regex, which is a heavy header for a job this small.

Right now `MessagesTableIsTheLibrarysTable` matches each row against a pattern that starts at the beginning of the line with a pipe, then one space, a backquoted name, one space, a pipe, one space and a single digit. `StatusTableMatchesTheHeader` does the same with the columns reversed and requires the name to start with `KELHASH_`. Any cell width other than one space on each side fails `regex_search`. The check then reports an unreadable row, even though the row is valid Markdown. The regex only stands in for splitting on pipes, so I'll do that splitting directly.

I'll add a small `cells` helper that walks from one `|` to the next. It collects the text between each pair of pipes and trims spaces from both ends, and a row with no closing pipe just yields fewer cells. A second helper, `code`, returns a cell's text without its backquotes only when the cell starts and ends with a backquote, and returns "" otherwise. Each test then checks that the row has at least two cells, that the right cell is a non-empty code span, and that the number cell is one character long. Both ASSERTs keep the "unreadable row" message. I'm choosing this over loosening the regex (`\s*` everywhere). Splitting is clearer to read, it drops the `<regex>` include, and it treats both tables the same way. `cells` returns a vector, so I'll include `<vector>` directly.

Some behaviour differs from the regex, and I should be aware of it. Only spaces are trimmed, not tabs. The pipe no longer has to be the very first character of the row. A one-character cell that is not a digit passes the size check and then makes `std::stoi` throw. Googletest still reports that as a failure, just with a less helpful message, so I may want to check for a digit explicitly. The status check no longer insists on the `KELHASH_` prefix. A wrong name should probably still be caught when the documented map is compared with the header map, but that comparison needs a look. The "documented twice" message now prints the raw cell, backquotes included. That is harmless.

What should stay pinned down: padded and unpadded rows parse to the same name and value, a duplicate name is still reported, and a row without a backquoted name or a single-character number cell still fails as unreadable. Apart from the parsing, both tests should produce exactly the same maps as before for the current README.